The tests for `curto` only compare a handful of hand-picked doubles against expected strings. Nothing checks that arbitrary finite doubles printed by `curto` parse back exactly through `ler_numero`, including the sign of zero and with no exponent notation. We want that round-trip guarantee covered so formatting or parsing regressions are caught.

Today the `Curto` tests check fixed cases plus the extremes 1e300 and 5e-324. Those confirm the plain-decimal shape of the output but not that the text is a faithful representation. The property I care about is that `ler_numero(curto(x))` yields exactly the same bits as x for every finite double. That includes -0.0, which a value comparison would treat as equal to 0.0. So I compare with `memcmp` on the raw bytes instead of `==`. I also assert there is no 'e' in the output, since `curto` is meant to never use exponent notation.

Hand-picking more cases would not cover subnormals, odd exponents and long mantissas well. Instead I generate random 64-bit patterns with a deterministic splitmix64 sequence from a fixed seed, reinterpret them as doubles via `memcpy`, and skip NaN and infinities. Using raw bit patterns spreads the samples across all exponents. I run 200000 iterations with `ASSERT` so the first failure stops the test and prints the string. I need `<cstring>` for `memcpy` and `memcmp`. The test assumes `ler_numero` returns something optional-like that can be tested and dereferenced, which fits its use here but is worth confirming.